When a shift is closed, the automatic daily copy in the Copias folder is taken straight from the data file. Closes are now written to a journal and only later folded into that data file, so the copy can miss the close it is meant to preserve. The day's copy needs to hold the closed shift. If making it fails, the operator should still be told once.

Right now keepDailyBackup picks the business day, falling back to the day the shift opened when shift.businessDay is not a valid file name. It then calls DailyBackups::write on repository()->file() synchronously and turns any exception into a single setMessage. Changes now go through a journal: the engine commits entries, and the data file only catches up when a fold runs. A copy taken at close time can therefore reflect the file as it was before the close. The cure is to take the copy after a fold. I will do it through engine_.fold: the AfterFold callback runs DailyBackups::write on the fold thread and throws on failure, and the FoldDone callback runs on the window's thread with the exception_ptr and builds the same Spanish message from it.

I capture the folder path and day by value for the fold thread, because that work should not touch this. Only the done callback, which runs on the window's thread, captures this. A failed fold and a failed copy both arrive as the one failure, and both mean the copy is missing, so the same message fits. Callers that used to rely on flush must now wait with settle, so start() and flush() move to it. A test should close a shift, settle, and check that the dated copy exists and holds the close. It should also break the Copias folder and check that the message appears exactly once.